If Save is clicked while the programmer is still programming a chip, its late answer to that command arrives after the read-back request and is taken for the start of the saved block. Save should wait for that pending answer first, so the saved file holds only chip data.

ReceiveBlock now marks the port busy, stops Timer1, runs settleLine to drain replies that are already arriving, clears RxText and switches the port to binary mode. It then sends the block command. settleLine only catches bytes that are on their way. A chip being programmed stays silent until it finishes, which can be seconds later. Its answer then lands at the start of the binary read and corrupts the block. The fix is to wait, before settleLine, while p.link.replyPending() holds, so that answer arrives and settleLine can drain it. A bare sleep for the full limit would waste time. Instead I use WaitEvents with a single-shot QTimer set to qMax(1, msUntilReplyLimit()). An arriving byte or the timer wakes the loop, which then checks the condition again. The loop also stops if the port closes or p.exiting is set.

Tests should cover a "P" sent just before Save to a silent programmer. There the timeout adds the reply wait to timeoutMs(1024), and the programmer still receives "P" followed by "S1". Tests should also cover a paced programmer whose late answer does not end up in the file, and one unplugged during the wait. The header comment for ReceiveBlock needs to mention the wait.